The frame's activation code calls the sound module directly to pause and resume audio when the window loses or regains the focus. That ties frame code to sound. The frame should not depend on sound, but audio must still pause and resume with the window exactly as it does now.

Today `activationHook` handles the activation message by setting `g_appActive`. When the app becomes active it calls `setSuspended(false)`, `Gfx_RedrawAll` and `drawFrame`, then `Sound_Resume`. Otherwise it calls `Sound_Pause`. This is the only reason the file includes the sound header. I want to reverse that dependency. The frame will hold one plain function pointer that is null by default. After updating `g_appActive`, it calls the pointer on every activation with that value. `Sound_Init` fills the pointer in with a lambda that pauses or resumes. A list of listeners would be overkill for a single consumer. Having sound poll the active flag each frame would also work, but it reacts late and needs a frame loop to run.

The declaration goes in the frame header, probably `frame/clock.h`, and the sound module includes it. The null check matters before sound starts and after tests clear the pointer. A test should drive the hook directly. Deactivation should record one Pause. Activating while minimised should record a second Pause and no Resume, which matches the old else branch because `g_appActive` stays false in that case. The test then resets the listener so later tests are unaffected.